From the search results, a user cannot pick a program to open a file with, and cannot bring up the Windows properties sheet for the files and folders they selected. They have to find each item in Explorer first. The results window should offer the system's "Open with" choice for the current file. It should also show properties for the selection, or for the current row when nothing is selected, leaving out items no longer on disk.

The Win32 shell class today covers ShellExecuteW, SHFileOperationW-based recycling and the clipboard, all through UTF-16 text, and nothing else. I add two virtuals to the shell interface. Each has a default body that does nothing (OpenWith returns false), so tests and other shells need no changes. In the Win32 class, OpenWith opens a COM scope, converts the path with ShellPathW and calls SHOpenWithDialog with registration and exec flags. If the user cancels with ERROR_CANCELLED I still count that as success, because the shell did offer a choice. Some shells lack that dialog. For those I fall back to ShellExecuteExW with the "openas" verb and SEE_MASK_INVOKEIDLIST, so the shell can show its own dialog, and FLAG_NO_UI so failure stays quiet and the caller can report it. For properties I do not build a separate path. I reuse TShellMenu and invoke its "properties" verb, which gives one sheet for several items, the same way Explorer does.

The command layer gathers the paths itself. ShellItemPaths takes the selected paths, or the current row's path when none are selected, and drops any that no longer exist. OpenWith acts only on an existing file and reports through OnReport when the shell offers nothing. The tests check row order, the filtering of missing items, that folders are skipped, and the exact report text.